When the terminal viewer pages with PgDn or PgUp, curses sends far more bytes than the new page needs. It reaches each new row with a carriage return and a full cursor address instead of CR LF, which adds roughly 90 bytes to every page. On slow or remote links this makes paging visibly slower. The viewer should send a page change as each row's text once, one cursor address for the first row, and CR LF between rows. Scrolling must keep working exactly as before, including on systems where curses' terminfo compiler is not installed.

The viewer starts curses on the terminal description it finds in TERM. check_terminal already reads capabilities such as cup, smcup and clear, and it also looks at cud1. Most terminals describe cursor down as a bare line feed. Curses refuses to use that move, because a terminal driver may turn a line feed into CR LF. So on a full page change it moves to each new row with a carriage return plus a row address, about 5 or 6 bytes where CR LF takes 2. That overhead repeats on every row of every page.

In curses' own terminal modes ONLCR is off, so a line feed goes out unchanged. My fix is to run curses on a copy of the terminal's description whose cud1 is the line feed after a 0 ms delay. Curses accepts that form, and it emits the line feed alone. The copy is compiled with tic, the terminfo compiler that comes with curses, into a directory the viewer owns for as long as curses reads it. I will spawn tic quietly with posix_spawnp and its stdio pointed at /dev/null, and wait for it while handling EINTR. The name of the terminal type goes into a terminfo source, so I only accept names made of plain characters. I also note whether cud1 actually is a line feed, so the copy is only made when it helps.

Other options are worse. I could write the screen bytes myself and bypass curses, but that throws away its update logic. Patching the in-memory terminfo entry is not portable across curses versions. The tic route changes only what curses is told about the terminal. If tic is missing or fails, the viewer falls back to the description as it is, so behaviour is no worse than today.

The fallback path needs care. The scrolling behaviour must be identical with and without tic, so the existing ScrollingKeysMoveThePage test should run both ways. To support that, the test harness has to control whether tic is on PATH. ViewerRun builds a private bin directory and sets PATH to it alone. I'll give RunOptions a tic option, on by default because that matches a normal curses install. When it is set and the host has a tic, the harness symlinks the host's tic into that bin directory. The scrolling test then loops over both settings and labels each failure "with tic" or "without tic".

The new test should pin down the byte budget itself. It builds a two-page document with selfdoc::build_image, which needs document/image_format.h. Each row starts with its page letter and row letter, and its later letters differ column by column from the same row on the other page. That leaves curses almost nothing on screen to reuse. Rows have the same length on both pages, so no clear-to-end-of-line is needed. The test uses screen-256color and captures output with tmux pipe-pane. After NPage and after PPage it checks three things: every row appears once and only once, and the total stays within the text plus one \x1b[1;1H plus CR LF for each of the remaining rows.

One detail remains. The output is cut at the end of the last row's text, so any trailing cursor or attribute codes are not counted. That is deliberate: only the row movement is under test. Elsewhere I'll still need to check where the compiled copy's directory is removed, and that TERMINFO or TERM is set only while curses reads the copy.